A progress dialog can only be opened through the BuildContext of the screen that created it. That breaks flows that keep running after their screen has been popped, for example a report flow that closes its own page and then shows progress. We need a way to create the progress dialog against the app's navigatorKey instead. The dialog should still open and close over the app when the creating screen is gone. If no app is shown yet, show() should complete with false rather than fail.

Right now ProgressDialog stores a raw BuildContext pointer and passes *context_ to showDialog in show(). If the element behind that context has left the tree, the dialog has nothing valid to open on. The flows that need this already have the app-wide navigatorKey, so I'll add a second constructor that takes a GlobalKey<NavigatorState>. It stores the key, in an optional, and resolves it only when show() runs. Resolving late matters: a dialog built before the app is pumped should still work once a navigator exists. A private openingContext() picks navigatorContext(*navigator_) when the key is set and *context_ otherwise. That keeps the existing constructor's behaviour unchanged, and context_ now defaults to nullptr. When the key holds no navigator, I expect the existing try/catch in show() to turn that into the false-and-reported path. That depends on how navigatorContext fails, so I still need to check it throws rather than crashes.

The test should cover two cases. First, a dialog made on the key before any app is shown, whose show() completes with false. Second, after pushing a page, making the dialog, and popping that page, show() still completes true, the message appears, the route count goes to 2, and hide() brings it back to 1.